When the window manager closes the date picker, it currently returns whatever day the calendar had selected, not what the caller passed in. It should return the caller's original date unchanged, so that closing the window acts as a cancel. A stray click that lands right after the picker appears should also pick nothing.

Today NumCalendar::text() always formats m_calendar->selectedDate() as "dd/MM/yyyy". Closing the dialog from the window manager therefore hands back the calendar's current selection. If the date given to setChampClavier() was invalid or formatted differently, the caller gets a date it never chose. Touch users also get a stray pick when the tap that opened the picker lands on it again. I'm storing the string passed to setChampClavier() in m_initialDate, exactly as given. I'm not re-formatting the parsed day, because an invalid input should come back unchanged. A m_cancelled flag, set by a shared InputDialogGuard, makes text() return that stored string.

NumClavier gets the same guard, so both input dialogs behave alike. The header only needs the two members and a QString include. The comment also has to document the close behaviour and the double-click window. A test should check three things. A window-manager close returns the original string, including an unparsable one. A normal OK returns the formatted selection. A click inside the double-click interval after showing changes nothing.